BMP support is not wired into the main codec list. Sniffing and loading today cover only GIF, JPEG and PNG, so BMP files can't be read or written through the main entry points. That covers Windows BMP, RLE-compressed BMP and OS/2 BMP. BMP should become a main format, tried last during sniffing because its two-byte signature could shadow others. The lossless round-trip tests should cover the BMP variants across their bit depths. This includes depths the format stores at a wider size, and RLE requests that end up written as plain Windows BMP.

The main codec list in mainCodecs() currently pushes GifCodec, JpegCodec and PngCodec. Its comment already says BMP belongs last so its short signature never shadows a format with a stronger one. I'm appending BmpCodec at the end of that list, which keeps the sniffing order the comment describes. The lossless round-trip suite is parameterised over RoundTrip cases. Each case has a requested bit depth and a storedBits, and the test checks that readInfo and loadMemory report the stored depth. So BMP cases fit naturally. Depths like 2 and 3 store as 4, and 5, 6 and 7 store as 8.

The new wrinkle is that the test asserts the format readInfo and loadMemory report equals the format that was written. For BMP RLE that isn't always true. RLE compression probably only applies to 4- and 8-bit data, so a 1-bit or 24-bit request with format::BmpRle comes back as format::BmpWindows. I'd rather record that in the case table than weaken the assertion or special-case BMP inside the test body. So RoundTrip gains an optional storedFormat that defaults to 0, meaning "same as format". The test computes the expected format once and uses it for both the info check and the loaded image's format. Existing GIF and PNG cases don't set it and keep their current expectations.

For the cases, I'm covering Windows BMP at 1, 2, 3, 4, 5, 7, 8, 16 and 24 bits. RLE gets 1, 2, 4, 6, 8 and 24, with 1 and 24 expected back as BmpWindows. OS/2 gets 1, 4, 8 and 24. The RLE 2 and 6 cases check that in-between depths widen to 4 and 8 and still stay RLE. I should check in the BMP codec that it really behaves this way for each depth, especially 16-bit Windows and the RLE fallback.

The tests should pin down the reported format, the stored bit depth, the dimensions, and that memorySize matches the loaded bitmap. Pixels must match exactly when no widening happened. Those checks already exist in ReadsBackWhatItWrote, so only the table and the format expectation change.